Hidden list columns (those whose definition gives a width of 0) can still be brought back by the user. Dragging the header divider, double-clicking it, or pressing Ctrl+Plus re-expands them. A zero-width column is meant to stay invisible, so the user should not be able to resize it open.

When CreateList builds each column today, the mask is only LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, and cx is set to column.width. A column defined with width 0 therefore starts collapsed but is otherwise an ordinary column. The header control still lets the user drag its divider or double-click it to auto-size, and Ctrl+Plus in the list view auto-sizes every column. Any of these makes the hidden column reappear.

I could intercept the header's tracking and divider-double-click notifications and cancel them for zero-width columns. That needs extra message handling and probably still misses the Ctrl+Plus auto-size path. The common controls provide LVCFMT_FIXED_WIDTH for this purpose. I will add LVCF_FMT to the mask and set fmt to LVCFMT_LEFT, adding LVCFMT_FIXED_WIDTH only when column.width == 0. Once LVCF_FMT is in the mask, fmt is honoured, so every column gets LVCFMT_LEFT, which is 0 and is already what the zeroed struct holds. Columns with a nonzero width should keep resizing normally.

LVCFMT_FIXED_WIDTH probably needs comctl32 v6, so the manifest setup is worth checking. A test should confirm that a zero-width column is created with that format and that its width stays 0 after an auto-size request.